Once a player is in the game, the world has to be able to send that player messages and to end the session when the client breaks the protocol. Today the session keeps both of these to itself. Without them, in-game requests cannot be answered and no game world can run alongside the session.

Right now TSession can only send through its private templated Send, which takes a typed message. It writes the body, hands it to Link.Send, and closes the session if the message is too long or if unsent output grows past kMaxBufferedOutput. Violation, which logs a fault and closes, is private too. The world service now gets messages from in-game sessions through Server.World()->Handle. It writes its own message bodies, so it needs a public way to frame already-encoded bytes of a given type. It also needs to be able to report a protocol fault.

I am splitting the byte-level framing out into a public SendBytes(type, body) and making Violation public. The typed Send then just encodes the message and calls SendBytes, so the length and backlog checks stay in one place. That is better than letting the world reach Link.Outgoing directly, which would skip those checks. SendBytes should do nothing once the session is Closing, so a world that keeps writing after a close does not grow the buffer. Tests should check three things: an oversized body ends the session with the "too long to send" fault, a backlog closes it, and nothing is queued after a close.